The export-mix source file has fallen out of line with the project's formatting conventions, and so have several neighbouring files. Include blocks are not in alphabetical order, and a long lambda passed to a task request is wrapped differently from the house style. Alert arguments are also misaligned. The file should be brought back into the standard format so the formatter check stays clean and diffs stay small, with no change in behaviour.

In this file the include block lists window_title.h before task_delivery.h, which breaks alphabetical order. The TaskRequest in MixExport::render opens on one line and puts the name and lambda on a separate indented line. The continuation lines of the Alert::ok call in MixExport::complete sit two columns too far right, so they do not line up under the opening argument. None of this affects what the code does. The render lambda still copies the request, attaches a progress callback that reports the share and returns false once cancelled, and hands the job to renderDuckedMix. The cleanup is simply what the formatter produces: sorted includes, the lambda started on the call line, and arguments aligned.

I am keeping this to whitespace and ordering only. I am not touching logic, names, or the order of statements. Reordering the includes should be harmless because each header probably includes what it needs, but a build is the real check. The other files that drifted in the same way get the same treatment. There is no behaviour for a test to pin down. What matters is that the project still compiles and that a formatter pass over these files leaves nothing to change.